The transfer progress window does not say how far a transfer has to go, and it gives no way to stop one. The count box shows only the records done so far. The two bars assume totals of 100 and 1000, so the first sits full for any long transfer. CANCEL, Escape and the close box hide the window while the transfer keeps running, and nothing reports it. The window should show "N of M records" against the real total, with bars scaled to that total. Closing it should stop the transfer. The related texts should read correctly in English and Chinese.

Today VXDLGDWNWAIT is built with no link to the engine. It reads TransferControl on a poll. The count edit shows recordsDone as a bare number, or before any records it shows the directory's pointCount string. The hundred bar tops out at 100 and the thousand bar at 1000, so with 150 records the first is pinned full. CANCEL, Escape and Enter close the window, but pendingAction stays StartDownload, recordsDone keeps its value and transferDone stays 0. The current test asserts exactly that, and it is the behaviour I want to get rid of. The window cannot stop anything because it holds no engine to ask.

So the window takes the ProtocolEngine by reference, as VXDLGDWNWAIT(engine, parent, pollInterval). Through it the window gets the total and can call cancelTransfer. The engine records the total when a transfer is confirmed. For a download that is countOf(pointCount), from the directory reading. For an upload it is the number of records a survey of the PC file finds. Taking the total from the engine keeps one source of truth. The window could instead re-read pointCount or the file, but then the engine's own messages and the window could disagree.

The count text is built in one shared place, alongside the stop question and the "download stopped" message, so the manager, the window and any message box say the same thing. English groups digits ("1,500 of 3,000 records"). Chinese writes "65/3000 条记录" with no grouping. The stop question names the kind of transfer, the job list and how far it has got. The stopped-download text says how many records were kept and in which partial file. I'll test all three texts directly in both languages, with setInterfaceLanguage and windowkit::useLanguage both switched, since either could pick the wording.

The bars set their maximum to the total. At 1500 of 3000 the thousand bar reads 1500 with a maximum of 3000, and the hundred bar reads 50 as a percentage. When nothing is pending the total is zero and the text falls back to "0 records". That case needs care so nothing divides by zero.

For closing, CANCEL, Escape and the close box all go through cancelTransfer. A transfer that is confirmed but not yet begun is simply dropped: pendingAction returns to None, transferDone becomes 1, transferStatus() no longer reports running, and the window closes. I'm replacing the Enter case with the close box, because the close box is a path users actually take and nothing was testing it. The manager tests change to match. The progress window now runs beside the manager, so those tests wait for the file and for the transfer to stop instead of assuming the command returns when it is done.

In the progress tests, the shows case needs a real upload file so the total can be computed. It writes two GSI records to a temporary file, sets pcPath, and calls beginUpload, which has to return Accepted. If the engine is still reading the directory, the test first drives a connection to Idle with scripted replies, because an upload only begins after a directory reading. The test cancels at the end so no transfer leaks into the next case. It should pin down the total text for each row: 3,042 records for downloads, 2 for uploads, and plain "0 records" when nothing is pending. It should also pin the bar values and maximum during progress, and that each of the three ways of closing stops the transfer.